The predict command can only cap vibrational levels with one global vmax, and it always reports the fit's raw covariance. Users want a separate vmax per block, given as `--vmax-block K:V`. They also want `--scale-errors`, which inflates uncertainties by chi2/dof when the fit is poor. Bad input for either option should fail with a message that names the option.

Today parse_predict_command_line has only --vmax, a single integer that applies to every block, and nothing touches the covariance. I am adding a repeatable --vmax-block option. Its value is split at the first colon, and each side goes through parse_int32, so there are two 32-bit integers. If there is no colon or either side fails to parse, the user gets one "is not BLOCK:VMAX" message that echoes the text. A negative block is rejected. Block values are collected in a map, o.block_vmax, and the emplace result catches a block given twice. A negative VMAX is not rejected. --scale-errors only sets a flag. In the model and parameters branch it is an error, since only a results file has a chi2/dof.

The usage text gains both options. The code that uses block_vmax and scale_errors still needs a look. The tests should pin each message exactly: "1" with no colon, "1:x", "-1:4", a duplicate "1:4"/"1:5", and --scale-errors together with --model.